When a user picks an unsupported file in the inverse-calculation screen's Load, the warning says only txt and dat are supported. The file dialog also offers csv and xml point files, so the message is misleading. It should list all four formats.

In `InverseScreen::Load`, after the user picks a file, the code checks `IsPointFileName`. If that fails, it shows a critical "警告" box saying only txt and dat data are supported, then returns. The dialog's name filters include "点文件(*.csv *.xml)", so users are told csv and xml are accepted and then the warning denies it. The fix I want is to make the message agree with the accepted formats by naming txt, dat, csv and xml. I still need to check that `IsPointFileName` and `ReadPointFile` really accept csv and xml, because otherwise the text would be making a new false claim.

Icon, buttons and title stay as they are. Only the message string changes. The existing test compares the exact text in two places: the first warning after the hint, and the one after choosing a file with an empty answer in the "DKBC" dialog. Both expectations have to be updated to the new string. Together they pin the wording and confirm that a rejected file still gets the Critical icon and the "警告" title.